In the program list view, the code that collects selected rows and the code that reselects rows each carry their own copy of the same sort-and-remove-duplicates logic. The selected-rows path also checks separately whether the current row is already in the list. I want one shared routine that both places use, with behaviour unchanged, so the two cannot drift apart. The include order should also be tidied.

Right now `selectedRows()` collects the row of every selected index. It then adds the current row only if that row is valid and not already in the list. Last, it sorts the rows and erases adjacent duplicates with `std::unique`. `selectRows()` starts from the rows passed in and appends the current row when it is valid. It then runs the same sort-and-unique step inline before building a `QItemSelection`. Since the dedup step runs anyway, the `contains` check in `selectedRows()` does nothing useful. I can append the current row whenever it is valid and let dedup take care of it.

I'll move the sort-and-unique step into a small helper in an anonymous namespace. It takes the list by value, so the caller's list is left alone and the helper returns the cleaned copy. Both functions then call it. This is simpler than keeping the `contains` guard or writing a member function. Behaviour should stay the same: the output is still a sorted list without repeats. An invalid current index still adds nothing. The row range check in `selectRows` is unchanged. Moving `<algorithm>` after the Qt includes just groups the standard headers together.

A test should check three cases. When the current row is already selected, it should not appear twice. When the current row is not selected, it should still be included. When the model has no current index, the result is only the selected rows, in sorted order.